The controller has a parameter that tells it which light controller is fitted, with values 0 to 4. The code has no named constant for it, so reading or setting it means using a bare number. It should get a name and a short description, like its neighbouring parameters.

This header maps controller parameter numbers to named inline constexpr ints. Each has a trailing comment giving its meaning and sometimes its range, for example P_JOYSTICK_POWER at 55 and P_JOYSTICK_SOLUTION at 64. Parameter 63, the light controller solution with a range of 0..4, has no entry. Any code that needs it would have to hard-code 63, which is easy to mistype and hard to search for. The fix is to add P_LIGHT_SOLUTION = 63 between 55 and 64, so the list stays in numeric order, with the range in the comment.

I am not adding range checking here, because none of the other constants carry it. Validating the 0..4 range probably belongs wherever parameters are written. Code that already uses a literal 63 still needs a look, so it can switch to the name. A test could check that the constant equals 63 and that it does not clash with any other parameter number.